The settings crash test needs its simulated kills to land in the middle of writing a save's temporary file, but today a save goes out in one big write, so a kill almost always lands before or after it. The test needs a way to stop the saver partway through a write. Separately, reading the port registry probes every possible COM number one by one on each port listing. It should read the section once, in file order, with the first of any repeated key taking effect.

Right now WriteAll hands the whole remaining buffer to write() in a single call, looping only on short writes and EINTR. For a settings file that is nearly always one call, so a crash test has nothing to catch mid-write. I'll cap each call at 4 KiB and, after every piece, call a static hook with the bytes written so far and the total. The test can then stop or kill the saver inside a write. The hook is a plain function pointer, null by default, so the tool itself behaves as before apart from the smaller pieces. Save's atomicity is unchanged: the temp file is unlinked on failure, and the header says the old file is left untouched. One edge case: a file under 4 KiB still gives only one hook call, at the end. A test wanting several calls per save should write more than one piece. Setting the hook is process-wide, so tests must reset it to null afterwards.

For the registry, ReadEntries calls Value 255 times. I'll add Entries(section), which returns every key and value of a section in file order, repeats included, and matches the section without regard to case. The caller can then keep the first occurrence, skip empty values, and reject spellings like "COM09" that only normalise to a valid number. Tests should pin down that duplicates keep the first value and that such spellings are ignored.